Crossing two contours whose segments mostly run along one axis is slow. The square-ish index cells over their overlap make each long segment land in many cells, and each cell ends up holding many segments. The cell shape should follow the dominant segment direction, so that crossing such contours stays fast.

Today TPointCross::BuildIndex takes the overlap of the two frames as Region. It asks Grid::Cover for about n1 + n2 cells, capped at kMaxCells, shaped only like the region. Take contours made of long, nearly horizontal segments, such as long stripes. Each segment is filed in a whole row of cells, and each cell collects many of those segments. Cover now takes a stretch factor that makes cells wider than high, and the shared helper segmentgrid::Stretch turns the summed per-axis travel into that factor. So I sum |dX| and |dY| over the consecutive points of Points1 and Points2 and pass Stretch(alongX, alongY).

I stretch the cells rather than reshaping the Region frame, because the frame says where the segments lie and the travel says how they run. Stretch leaves mixed shapes at square cells unless one axis exceeds the other by more than 8 times. It also handles zero travel on one axis by clamping to 2^20 or its inverse. The cell count still comes from n1 + n2 capped at kMaxCells. A test should check that results for stripe-like contours stay unchanged, and that a degenerate region with no width or no height still gets one row or column.